When a media file was reported missing or unusable and is then put back on disk, taking its cue still refuses it. That refusal rests on the old answer. The cue should wait for a fresh look at the disk and go on air once the file is there again, so an operator who restores a clip is not turned away.

Today awaitsMediaAnswers takes whatever answers are in hand. If every file is answered at header depth, it decides at once and calls refresh, so only the next check sees a change. For a file that was just restored, the first take after restoring it refuses on stale data. refresh also skips any file whose question is already on the way at that depth. A question asked before the restore can therefore satisfy a caller who needs what the disk says now. I'll add a refresh mode that always sends, except to stalled folders. I'll also make FileQuestions stop letting new callers join a question once it is being answered, rather than after it returns.

On the engine side, files answered as unreadable or unusable are awaited fresh, unless AwaitedFiles is already running the retry. Files in order still play at once. A questionsAnswered signal, emitted whenever a batch of answers arrives, probably lets AwaitedFiles wake even when nothing changed. Tests should pin that a moved-back clip goes on air after the fresh answer, and that stalled-folder tests don't hang.